In a right-to-left language the two- and three-variable equation panels get mirrored. Their rows of fields (a1 x + b1 y = a) then read backwards against the equations printed above them. These forms should keep their left-to-right layout, as graph forms already do.

Today `mirrors` returns true for every panel in a right-to-left language unless `Panel::keeps_left_to_right` is set. The flag is documented, both in the Panel struct and in this header, as meaning "the form's lines draw a graph on axes". The equation panels are a second case. Their rows of fields spell out equations like a1 x + b1 y = a, and mirrored they no longer match the equations printed above them. The mechanism is already right, and the fix only needs `.keeps_left_to_right = true` on `two_variable_panel` and `three_variable_panel`.

I'm not adding a second flag or renaming this one. The behaviour is identical either way: the whole layout stays unmirrored. So I'm widening what the flag means. The comment on `mirrors` now says "reads left to right", and the header note lists both reasons. A test should pin down that `mirrors` returns false for both equation panels when right-to-left is set, and stays true for an ordinary form.